In the main menu, the versus entry's opponent choice ("< Another player >" and the like) is currently tacked onto the end of the menu description as an extra line, so it is laid out as part of that text. It should instead be its own line at a fixed place under the versus description. It must still appear only on the versus entry, follow the current opponent choice, and go away when a game starts.

Today `BuildMenuDescription` writes the entry's description into `MenuDescription`. When the versus entry (index 1) is selected, it then calls `NewTextObjectLine` and adds the "< label >" string from `kVersusOpponents[Opponent().index]` at scale 0.4. So the opponent line inherits whatever layout and position the description text gets, and its place probably shifts with the description's length. I'll give it a separate text object, held in `OpponentChoice` as `text`, created with `CreateTextObject(0, 250, 1280, 120, 1)`. That pins it to its own rectangle. I'm not sure what the final argument means, though it is probably alignment. Keeping the object in the opponent state means it lives as long as the choice it shows.

Because `BuildMenuDescription` is rebuilt when the selection or opponent changes, it must free and null the old object on every call, not only for index 1. Otherwise the line would linger on other entries or pile up. `MainMenuScreen` draws it after `MenuDescription`, only when it is non-null. The path that starts a game frees `MenuDescription`, and it must free the opponent text the same way. I still need to check that `FreeTextObject` accepts a null pointer, since the first rebuild calls it before anything exists. I also need to check whether other ways out of the menu must release it too. A test should pin down three things: the line appears only on the versus entry, it shows the current opponent label after a change, and no object is left after starting a game.